The hostile-agent value tests are disabled. An agent that answers with the wrong type in every column, including the probe, crashes the firmware formatter. An agent that puts control bytes in sysName or the firmware text makes the module write an ill-formed file. Now that formatters check value types and texts with control bytes are written in hex, enable these cases. Every run, including a wrong-typed probe, should end bounded with a well-formed file.

Today the value cases live under a DISABLED_Values instantiation. The comment says why: with wrong types the first two cases crash in the firmware formatter, and with random strings the last two write an ill-formed file. The formatter fixes are probably already in place, since the comment says both are mended on another branch. So what is left is to turn the suite back on and check that each case's expectations match the new behaviour. The fourth field in each case is the expected result of the run. It is probably an exit status. WrongTypeFromTheProbeOn still expects 1, which assumed that a probe of the wrong type makes the connection test fail.

That assumption is probably no longer right. Once a formatter checks the type, a value that doesn't fit is read as empty instead of rejected. The probe still gets an answer, so the connection test passes and the run completes, so I expect that case to be 0 like the others. I would rather match the behaviour the fixed code has now than keep an expectation written for the old failure path, and I'll confirm that against the probe code. I'll also update the header comment to say this plainly: every run keeps a well-formed file, a wrong-typed probe still answers the connection test, and values that don't fit are read as empty. Dropping the DISABLED_ prefix and renaming the instantiation to Values makes CollectionEndsBoundedAndWellFormed run all four cases.